During a wait for the index lock, the observer (busy cursor, event loop, Esc) is called after every short retry step, which is far more often than it needs. It should be told at a steady pace of every 25 ms of waiting, and the header must describe that.

Right now the header promises the observer a call after every step of the index lock's wait, with `over` false, plus one final call with `over` true. The steps are short, so a program that spins its event loop and redraws a busy cursor on each call does that work far more often than a person could notice. I want the calls tied to elapsed wait time, every 25 ms, rather than to the step count. That way the rate does not change when someone tunes the pause between tries. The file header and the comment on the observer both need rewording to say this.

The measure should probably come from the replaceable clock (`LockWaitNow`), so a test that jumps many seconds at once still sees the calls. Answering false still stops the wait, but now only at the next call, up to about 25 ms later. The final `over` true call stays as it is. A test should check the call count against simulated time and that a false answer still ends the wait.